The engine's per-command preparation dispatch exists twice: once in the view driver, which checks each command's class before handing it over, and again in this harness code, which blindly casts by id. The two can drift, and a command whose class doesn't match its id is treated differently in each. The engine itself should own a single batch preparation that both the view and this code use, so they behave identically.

Right now this code walks `commands` itself. It switches on `GetCommandId()` and `static_cast`s each command to the class its id names before calling `Add`, `AddMeasure`, `AddMeter`, `AddStaff`, `Remove`, `RemoveMeasure`, `RemoveMeter` or `RemoveStaff`. The view driver's anonymous-namespace `PrepareBatch` routes the same ids but uses `dynamic_cast` and passes over a mismatched command. So this path is not a faithful copy of what the view does, and a command of the wrong class under a known id would be handed over through a bad pointer here. I don't want to patch the cast locally, because that keeps two switches to maintain. Instead I'm moving the loop into `CAutoNote::PrepareBatch(MCCommandList&)`, with a `PrepareAs` helper doing the checked cast. The driver's `OnCommand` prepare phase and this code both call it, and the free helper in the driver goes away.

Behaviour to keep: batch order is preserved, `CMD_ADD` and `CMD_ADDNOTEMODIFIER` both go to `Add`, and unknown ids are ignored. The header comment documents the id mapping. I still need to check whether other places run their own copy of this switch. A test should pin down three things: a mismatched class under a known id is skipped, unknown ids do nothing, and the `prepared` ranges read from `GetNotateInfo()` match what the view path produces for the same batch.